The test host can load a library and look up its symbols, but it cannot unload one on either Windows or POSIX. Tests need to unload the library so they can check what it does at unload time, such as releasing its cached "C" locale object, and find no leaks or stale state.

Right now the Windows platform part of the test host wraps LoadLibrary in open_library and GetProcAddress in library_symbol, and it counts open handles by probing small handle values. The POSIX part does the same with dlopen and dlsym. Neither one can give a library back. The locale code is gaining an unload step that releases its object and resets clocaleHandle and clocalePending, so a test will probably want to load the library, use it, and then unload it for real.

I'll add close_library to the shared header next to open_library. On Windows it calls FreeLibrary and returns true when that result is nonzero. On POSIX it calls dlclose and returns true when that result is zero. The two return conventions are opposite, so I'll turn both into a plain bool and keep the calling tests portable. The file's header comment should also list FreeLibrary. A test should check that closing a handle from open_library succeeds. Whether FreeLibrary actually unmaps the module, since reference counts may keep it loaded, still needs a look.